Tests of the headless machine cannot yet drive or observe the shell and the system services. They cannot see a program's notification-area icon or the icons it was given over time, restart the shell, or change the console session. They also cannot set up services, the network adapter's address, IPX support or domain controllers. Programs that use these features therefore cannot be tested. Tests need ways to arrange and inspect these things.

The harness header can currently send messages and read back what was dispatched and what was written to debug output. The machine state it wraps does not cover the tray, services, sessions or network diagnostics. I am putting that state into the machine: a list of tray icons plus a history of the icons shown, services keyed by lower-case name, the console session, the windows registered for session notices, an adapter-address lookup, IPX support and domain controllers. The harness then gets one accessor per concern. Each accessor takes the kernel lock, the same way the existing accessors do. Lookup of a tray icon and of a service returns std::optional because either may be absent, so the header needs <optional>.

Service and domain names are lower-cased on both store and lookup. That makes them case-insensitive, which is probably the behaviour Windows has here. Restarting the shell clears the current icons but keeps the history of icons shown, so a test can check that a program adds its icon back. Machine::Reset also has to clear the new fields between tests. Tests should pin down that an icon returns after a shell restart, that a service set under one case is found under another, and that session registration is tracked per window.